The video pages (playback dialog, timeline, parameter video) depend directly on the full CKyVideoCtrl control class just to get a parent window. That couples every page to the whole control. Pages should depend only on what they use, and playback requests should follow the shared request-handler form.

Today CPlayBackDlg::CreatePage takes a CKyVideoCtrl* and calls GetSafeHwnd() on it three times: once to check it, once for GetClientRect, and once as the parent in CreateEx. That is all the dialog needs from the control. Yet it has to include control/ky_video_ctrl.h and know the whole class. CKyVideoCtrl is being made to implement a small ControlHost interface that exposes ControlWindow() and EventWindow(). So the page should take a const ControlHost* and read ControlWindow() once into a local HWND.

The null case stays as it is: a null control, a null window, or an existing m_hWnd skips creation, and the function still returns u"0". PlaybackRequest is still a stub. It moves to taking the dialog and a Request, in line with the other handlers now built on Request, so the dispatch site probably needs a look. CTimeline and CParamVideo get the same ControlHost treatment.

A test should check two things: a host whose ControlWindow() returns null creates no window, and a valid host yields a child window the size of the host's client area.